An SMS-DELIVER that arrives slightly damaged is thrown away today. A cut-off user data, a user data header that does not fit or is malformed, an unknown data coding, or stray octets after the user data all make the decoder refuse the whole message. The phone did receive something, so the user should still see what can be read. The user should also see a short note on the result saying what was wrong. A message without a whole envelope should still be refused with a reason. Submissions should stay strict.

At the moment `ReadUserData` returns an error string at the first problem it meets. These are a GSM 7-bit length over 160 septets, fewer octets left than the length claims, a missing header, a header longer than the user data, a header `ReadHeader` rejects, and, in the GSM branch, header septets exceeding the septet length. `DecodePdu` passes each of these straight to `Fail`. It also fails by itself on an unknown data coding and on octets left after the user data. None of these leave the envelope unreadable: originator, protocol, coding and timestamp have all been parsed by then. So dropping the message loses information the user could have had.

I want a lenient mode for deliveries only. `ReadUserData` takes an optional `std::string* flaw`. Without it, every check returns its error exactly as now, so the submission path keeps refusing short user data. With it, each problem is recorded in place of any recorded before it, and reading carries on. A length over 160 is clamped to 160. A short user data takes whatever octets remain, and for GSM the septet count is recomputed as octets*8/7 so unpacking never reads past the data. A header problem is reported with ", read without it", and the whole user data is then decoded as text with `header_octets` left at zero. A missing length byte stays a hard error, because there is nothing to read. I fold the old GSM header-septet check into the header condition: (data[0]*8+14)/7 is the septet size of a header of data[0]+1 octets. That way the check also degrades to a flaw instead of failing after the header has already been accepted. `ReadHeader` now gets data[0] directly, since header_octets is only set once the header is accepted.

In `DecodePdu`, an unknown coding falls back to `Encoding::kData8`, with the coding byte in hex in the note. Reading the payload as raw octets is the only interpretation that needs no assumptions. Trailing octets become a flaw too. The per-user-data flaw is appended to any coding note with "; " between them, so both survive. The result needs somewhere to put this, a `flaw` string on `Deliver`. I'd probably add that next to the other fields if it isn't there yet.

I considered making strict reading the caller's choice by flag. But the choice is really per message type: a received message is worth keeping, while a submission we are asked to parse should be exact. An optional out-parameter expresses that without touching the strict callers.

The tests have to change. The truncation loop over the sample deliver should expect refusal while the cut is still inside the envelope or the length byte. Past that point it should expect a `Deliver` with "user data shorter than its length" and the text prefix of "hellohello" that the available octets hold, (cut − user_data − 2)/2*8/7 septets. Appending "00" should give "octets after the user data". Reserved coding 0x90 should read as 8-bit with the note. Compressed 0x24 also falls outside the known encodings and should likewise come out as raw octets. The oversized-header and malformed-element cases should now carry their message plus ", read without it". I'll add one short submission to pin that submissions are still refused.